The event sender and the config cache both reach straight into host-facing pieces. The sender reads the collect URL, the tracking switch, the request timeout, compression, the dispatch interval, the network status and the transport factory from globals. The config cache calls event storage directly to apply limits. This creates layering cycles. It also means the sender can't be exercised in isolation, and a test that only wants to check whether a sender is idle ends up creating one. These lower components should get what they need from the facade that wires them, with behaviour otherwise unchanged.

Today EventSender pulls everything it needs from the surrounding SDK. networkMatches calls conditionFlagsFor on ZEVSiteNetworkStatusSimple::currentNetworkStatus. The constructor builds its transport through zevsite::net::makeTransport. The sender file includes the support, network-status, config-cache and network-settings headers to get its other inputs. In the other direction, the config cache's applyToStorage calls EventStorage::forHome(home)->setLimits itself, so the config layer depends on the queue layer. The task queue facade in this file is the one place that already knows about the host, the platform and storage. That makes it the natural spot to do the wiring.

My plan is to give the sender a SenderSettings value of callables and pass it through forStorage. The facade builds it in a senderSettings() helper. Each field is a lambda that reads the host's current value: ZEVSiteSupport::collectURL, isTrackingEnabled, config::requestTimeout, the compression and dispatchInterval from net::networkSettings(), and the network condition flags. I'm using lambdas rather than captured values on purpose. The sender reads them at each attempt on its own thread, so later host changes still take effect, as they do now when the sender reads globals directly. conditionFlagsFor moves here unchanged, including the rule that Unknown satisfies both Wifi and WWAN. The transport factory becomes a callable too. The sender still creates its transport once, at construction, but through settings_.makeTransport().

One edge case matters. forStorage keeps the settings of the first caller, because a sender that already exists ignores what it is handed. I'll document that in the header. It's fine here because every production caller passes the same senderSettings(). Tests that only want to look up a sender shouldn't have to make up settings, or create a sender as a side effect. So I'm adding EventSender::existing, which returns null when no sender exists. The scripted delivery test's senderIdle switches to it and treats a missing sender as not idle.

For the config side, the cache gets setLimitsListener. It keeps the listener in a mutex-guarded slot registered as a fork-safety leaf, and it calls the listener outside that lock because storage takes locks of its own. wireComponentsOnce, run under std::call_once from initWithSendSendCondition, installs a listener that forwards to EventStorage::forHome(home)->setLimits. There is an ordering question here. applyCachedLimits runs on the background pool from execute(), and execute() only happens after a queue was created through initWithSendSendCondition. So the listener should be in place before any limits get applied. Any other path into applyToStorage before wiring would drop the limits silently, and I still need to check whether such a path exists. I'm also adding the optional include, though whether this file ends up using it is unclear.

Tests should pin down a few things. A queue's execute still produces a sender that honours the host's network status, including Unknown matching either condition. Changing the collect URL or tracking after the sender starts is still seen on the next attempt. Cached config limits still reach the home's event storage after a queue is created. And existing returns null before any queue runs, then the same sender that forStorage made afterwards.